Converting a large JPEG or PNG to two-colour output currently decodes the whole picture into a full-colour bitmap before reducing it. That costs memory for big files. Rows should be reduced to monochrome as they are decoded whenever the orientation allows it. The result must match the whole-bitmap path exactly.

Today OrientedRows only writes BGR rows into a target bitmap. DirectRow hands out a scan line for orientation 4 (the bottom-up row) and for the unflipped case, and returns nullptr for the orientations that need buffering. Put copies a buffered row into place, flipping or transposing as needed. The JPEG decoder allocates a full BGR bitmap, sized with swapped sides when needed, before any reduction can happen. I want a reducing mode, chosen by a `reducing_` flag, that holds a monochrome target and a `threshold_`.

In that mode DirectRow must always return nullptr, so the decoder always fills its own buffer. Put then feeds the single row to ReduceBgrRows, flipping y to height_-1-y only for orientation 4. That is the only reordering the reducing mode handles. Orientations that swap sides or flip horizontally should keep the whole path, which Reducible is meant to decide. After the rows are in, the decoder calls FinishBgrReduction. Tests should compare the bits, palette and boundary against the whole-bitmap path at levels from 0 to 256, inverted or not. They should also check that the non-reducible files are still decoded whole.